The pending-look test for the settings page reaches into the main window's typed members: the page control, the settings tab, the `Settings` page object and its speed buttons. That ties the test to the window's member layout, so it breaks whenever those members are moved or renamed. The test should find the controls by their component names through the harness and keep checking the same pressed-then-released behaviour.

Right now the test goes through `h.w->PageControl1`, `h.w->TabSheet_Settings` and a `SettingsPage&` taken from `h.w->Settings`. It then clicks `SpeedButton_ReadSettings` on that page and compares face greys against `SpeedButton_ReadDefaultSettings`. The harness probably already has, or is gaining, a typed lookup `h.C<T>(name)` that resolves a control by its object name. I'll use that for every control here: the page control as `qs::PageControl`, the tab as a plain `QWidget`, and both buttons as `qs::SpeedButton`. Other tests probably move to this lookup too, and the window members may be going away, so I should check that `setActivePage` accepts a `QWidget*` and that the object names match the old member names.

I'll drop the local `s` reference and look the buttons up again at each use instead of caching pointers. That keeps the test simple, since the widgets live as long as the window. The assertions stay as they are. After the click and a pump, the pending button's face must be at least 40 grey levels darker than the default button. After the reply tick, `IsDown()` must be false and the two faces must be within 1.0 of each other. The screenshot call stays where it is.